Laying one layer onto a flattened picture always rebuilds that layer's display image first. A caller that lays the same layer onto many pictures pays for that build every time. Such callers need a way to build the display image once and then lay it on each picture exactly as flattening does.

Right now layLayer sits in an anonymous namespace and does two jobs. It calls buildDisplayImage(layer, 100, display), returns if that fails, and then clips and blends the result onto the picture. flattenVisibleLayers calls it for each visible non-group layer and reuses one scratch Image. Because the build and the laying are tied together, nothing outside this file can lay a layer from a display image it already has. Copying the blending code into the other caller would let the two drift apart, so I am splitting the function instead.

I will move the laying part out of the anonymous namespace as layLayerDisplay, taking a const display image and declaring it in the header. Its guard changes from "build failed" to display.empty(). flattenVisibleLayers then calls buildDisplayImage itself and lays the layer only when the build succeeds, so flattening should behave as before. A test should check that laying a prebuilt 100 % display image gives the same pixels as flattening that single layer, including layers with offsets that fall partly off the picture. It should also check that an empty display image leaves the picture untouched.